A session whose row selection is "part" with a row count of 0 copies nothing. If the target is set to replace, the table is already emptied, so existing data is lost. The run should refuse such a session before writing anything and name the setting at fault.

Today TConvertRowsSelectOptions only reads LoadRowsType, LoadRows and SkipRows. ReadSessionNumber accepts 0 or more for LoadRows, and 0 is also the default when the key is missing or empty. ConfigPartRows in TConvertItem tests LowerCase(LoadRowsType) against "part" and goes on to the skip and record-count logic. Nothing stops LoadRows from being 0, so a "part" range of zero rows reaches the writer, and a Replace probably clears the table before the empty range copies nothing. I won't make loading reject 0, because the summary page can save such a range, and an existing session file should still open. The refusal belongs to the run.

I'll add CheckRange, which raises ESessionSettingError naming "LoadRows" when the type is part and LoadRows is below 1. It does nothing for any other type. ConfigPartRows will call it before the writer starts. The case-insensitive test moves into LoadsPart so both callers agree. The message should give the skip count and suggest LoadRowsType=All. Tests should check that "PART" with 0 throws, "part" with 1 passes, "All" with 0 passes, and that LoadFromFile still accepts 0.